Comparing an update installer with `mkinstaller diff` says nothing useful. An update leaves only part of its tree in an empty target, so plain diff reports spurious removals. Users need `diff --update OLD UPDATE NEW` to check that an update over OLD leaves what NEW leaves, and a note when plain diff is given an update.

Today `run_diff` takes two installer paths and a json flag. It reads each tree with `read_installer_tree` into an empty target and compares the two. An update's tree is only its changed entries laid over its release, so against a full installer nearly every path shows as removed. I want an optional `update_of` in the header declaration. When it is set, I read that installer's tree first and pass it as the starting target for `old_installer`. `read_installer_tree` already accepts a target pointer, and each installer keeps its own removal rule. I take this route rather than a separate command because the comparison, output and exit statuses stay those of diff.

When `update_of` is absent, I check `is_update` on both trees and write a note to a new `warnings` stream naming the operand. That means `diff_line` must pass warnings through, and `command_line` needs the field. Tests should pin down three things: an update over its base compared with the matching full build shows no differences; plain diff with an update operand prints the note once per update; and diff output is unchanged for two full installers.